Several source files each carry their own copy of small ASCII text helpers, such as trimming blanks, case-folding and case-insensitive comparison. The copies differ slightly and drift apart. The broker-address parser should use one shared trimming routine so its behaviour stays consistent with the rest of the code.

Today parseBrokerAddress trims its input with a private trimmed helper in the anonymous namespace. That helper strips only spaces and tabs from both ends and returns an empty view when nothing but blanks remains. Other files keep near-identical copies with different blank sets, one with " \t\r" and one with " \t\r\n". That duplication is the reason for the work. I am consolidating all of them onto the shared ASCII text header. For this file, the header's trim accepts an explicit set of blank characters, so I pass " \t" to keep behaviour unchanged. I do not want the default set, because widening it would quietly change which inputs are accepted.

The later check with find_first_of(" \t") for interior blanks uses the same set, so the trim and the check stay consistent. Tests should pin three cases: leading and trailing spaces or tabs are removed, an input that is entirely blank yields a default BrokerAddress, and an embedded space still gives nullopt.